Every value the simulator serves stays fixed unless a client writes it, so nothing looks like a running PLC. A client that polls registers, such as a trend display, an HMI or a test of change handling, has nothing to watch move. I want a register to move by itself while the simulator runs: rising in a ramp, counting, switching between two values, or wandering at random. The values must stay within the device's unit, and a request the controller cannot carry out must be refused with a reason.

Today the Simulator header offers SetValue, address lists and per-request faults, but every value is static between client writes. I am adding a plain description of a self-moving value to the public header: a kind (ramp, counter, square, walk), a device and address, from/to, a signed step, and a period or interval in ms. Alongside it come Simulator::Animate and ClearAnimations. Animate returns false with a reason for an unknown device, an address outside its ranges, or values that do not fit the unit. That means I need the unit's largest value under the lock: 1 for a bit device, otherwise from unitSize. The command line reports that reason and exits with 2.

A client's write has to be handled explicitly. Ramps and square waves depend only on time, so the next change overwrites the write. Counters and walks advance from the current value, so they carry on from it. I am keeping the header comment precise about this. The values move on a dedicated thread that joins on Stop and starts alongside the acceptor. If either thread fails to start, the animator has to be stopped and joined. On each Start, the animations restart their timing. Tests should check wrap within the unit for negative counter steps, that a walk stays in bounds, the square half-period switch, and the rejection messages.